The check that flags a page left mostly empty while the next page holds records runs over every printed sheet. Forms whose faces keep to their own pages, such as record books, get flagged falsely. It should apply only to sheets that run on over pages under repeated heading rows. The reported cases, record books among them, should pass while real empty pages are still caught.

Today pagesLeftEmpty walks every sheet in printed::sheetTitles(). For each one it takes the pages of that sheet and the values its cells show. A page whose ink ends above the middle of the paper is reported when the next page prints a word of one of those values of three characters or more. That rule fits a list that flows on from page to page. A form whose faces are meant to stand on their own pages is different: a short first face followed by a face holding records is correct layout, but the check calls it an empty page. I could keep a list of which forms are multi-faced, but the workbook already states the difference. A sheet that flows sets print title rows so its headings repeat on each page.

So readPageHeads, which already walks sheetTitles and opens each sheet, can record in a new Book field, flowing, every sheet whose printTitleRows().second is above zero. pagesLeftEmpty then iterates b.flowing instead of all titles. The header comment of the test file needs to name this check and mention record books among the reported cases. The tests should confirm that record books no longer raise false hits, and that a flowing list with a near-empty page before a page of records is still caught, for both the office cases and the seeded projects.